When several systems run in one pass and one fails, the closing summary only gives its state, for example "QAS.P00: Rfc Failure". The operator cannot tell whether the profile is malformed, the stored password is unreadable, the RFC open or the monitor call failed, or the history could not be written. Finding out means digging through traces on the sensor host. I want each failed system in the summary to carry a short reason in parentheses after its state. The stored password's form must never appear in that reason.

Right now, when a system fails during a multi-system run, the summary text lists it by name and state only, as in "QAS.P00: Rfc Failure". The run itself behaves correctly. The faulty system is marked "Rfc Failure", gets no channel, and its profile file is left as it was, while the others go on. The only problem is that the reason is lost. The Status values already hold a message and, in many cases, a separate cause: the profile reader reports "Error 1003: Invalid Parameter(s)…" with a cause such as "Extcompany.: missing". The summary simply never uses it.

My plan is to append a parenthesised reason after the state in the summary entry, keeping the state text exactly as it is. That way anything matching on "Rfc Failure" still works. The reason takes a different form depending on where the failure happened. A profile check gives the error code followed by the cause, for example "Error 1003: Extcompany.: missing". An RFC step gives the step name, then the message, then " - cause" when there is a cause: "RfcOpen: Error 1011: RFC-Open for QAS failed ! - partner not reached". A monitor failure with no cause gives just "ADA_ST04: Error 1014: RFC-Failure raised !". A history write failure gives "history not written: Read-only file system". I could have put the full message and cause only in the trace, but the summary line is what the operator actually reads. That is where the reason belongs.

There are some edge cases. A password that cannot be read must be described without showing its stored form, so the cause only names the character position or the length. Causes can contain their own parentheses, as in the client case "shorter than 3 characters (\"10\" read from column 25; …)". That nesting is acceptable because each entry is still separated by a comma. Every place that marks a system as failed has to record why, including the history write after a figure has already been computed. I will need to check each of those paths.

In this test file, each case in FaultySystemsFailWithoutStoppingTheRun gets an expected cause, and the summary check is built from it. I also add the whole output to the failure message, since these longer strings are hard to diagnose without it. FailedFigureLeavesNoTextBeforeTheSummary should pin the history case exactly, with the summary, whose entry ends in "(history not written: Read-only file system)", appearing right after "State=Rfc Failure". The tests should fix the exact wording of each reason, because the format is now part of what operators see.